The command-line convert tool has no way to choose, per run, whether video and audio streams that already fit the output are copied as they are or encoded again. The only way to decide today is the application's stored settings, which is awkward for scripts and batch runs. The wanted outcome is a pair of options: --copy-fitting copies the streams whose codec, size, frame rate and bit rate already fit, and --no-copy-fitting encodes everything. With neither option, the stored setting applies. The usage text should describe both options.

The CLI parses its options into an Options struct of optionals, so that anything left unset falls back to the item's settings. The same pattern already covers pairs like --same-quality and --no-same-quality through flag(). ConvertOperation now has a per-job override, setCopyFittingStreams(bool), stored as an optional. When it is unset, copiesFittingStreams() probably falls back to copyFittingStreamsPreferred(), which reads the settings store. So the CLI needs a tri-state: true, false, or "leave it alone". An optional<bool> copyFitting that I pass on only when it is set gives exactly that, and keeps the stored preference as the default the help text promises.

The override has to reach every ConvertOperation the command builds, not only the one that runs. In runConvertCommand, a throwaway operation per job calls settingsProblem() before anything runs. Whether stream copying is on could change what that check reports, so I set the override there as well. In runJobs the real operation is built with make_shared, and it also gets the override right after setOutputFolders. If I miss either place, the pre-check and the real conversion could disagree.

For parsing, both spellings are plain flags handled next to the same-quality pair. I need to check that flag() rejects an attached value the same way it does for the others. Tests should cover four cases. With neither option, the override is never called and the stored setting decides. --copy-fitting forces copying on and --no-copy-fitting forces it off, even against a stored preference that says otherwise. When both options are given, the last one wins, as with the existing pairs. A test with a source that already fits should confirm the stream is copied only when copying is on.